The Windows platform code has several hand-written owners for system resources. There is a UniqueHandle class with its own from_invalid factory, a LocalMemory class, a private FindHandle struct in the folder-listing code, and raw HANDLE fields in ChildProcess that are closed by hand. Each of these repeats the same close-on-destroy and move logic, and each does it a little differently. I want all of them to share one common ownership model. Callers should still read clearly, and folder listing, file opening and child-process handling should behave exactly as before.

Right now list_folder keeps its search handle in a local FindHandle struct. That struct calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE, and the code reaches into listing.handle directly. The struct cannot be moved safely, and it repeats what UniqueHandle already does for CloseHandle. The difference is the close function and the sentinel. A find handle reports failure and emptiness as INVALID_HANDLE_VALUE, while UniqueHandle uses nullptr. I could reuse UniqueHandle with from_invalid, but that would call CloseHandle on a search handle, which is wrong. So the better fit is a generic resource holder that takes a traits type, giving the value type, the invalid value and the close call. Then a find-handle flavour with INVALID_HANDLE_VALUE as its invalid value, and a LocalMemory flavour around LocalFree, are each a few lines.

With that holder in the shared header, list_folder builds a win32::UniqueFindHandle straight from FindFirstFileExW. It tests valid() instead of comparing with INVALID_HANDLE_VALUE, and passes get() to FindNextFileW. The failure branch still reads GetLastError before anything else, because constructing the holder makes no system call. The empty-drive-root case is unchanged. UniqueHandle itself moves out of this header, so from_invalid can no longer be a static member. I'm turning it into a free function, handle_from_invalid. Every caller needs updating: link_target here, the file read and atomic-replace helpers, and the lock-holding test helper and long-path test. LocalMemory's out() accessor probably needs an equivalent on the generic holder, and that still needs a look. ChildProcess can keep its process and thread handles in a small struct of UniqueHandles, which makes the move operations and discard() simpler.

Tests should check that long folder paths are still listed and that a failed open yields an invalid holder.